A hostile page can hand the web view CSS that is nested thousands of levels deep or that has an enormously long selector. It can do this in an inline <style> block or in a linked style sheet. Such CSS should not break the page load. The overlong parts should simply be dropped, the rules around them should still apply, and the page should finish loading normally.

Right now PageSource bounds how deep elements and tables nest. A <style> block's text still goes to litehtml as raw text. In WebView::styleSheetArrived, a linked sheet only has its NULs removed before cssImports scans it. So two thousand nested @media blocks, or a prelude thousands of selectors long, go straight to the CSS parser. That probably means deep recursion, which is why the worker currently needs a 256 MB stack. I'll run both paths through one CssBounds::bounded. The linked text gets it right after withoutNuls. In PageSource, tooDeep() also reports a <style> block whose bounded text differs from the original, so the page is rewritten. When flattened writes text whose parent is a style element, it writes the bounded text. textOf moves up so that tooDeep can use it. With the CSS bounded, I can shrink kStackBytes to 16 MB.

The test needs to load the same CSS both inline and linked. It should check that the page still reports only start and finish. It should also check that the deep block and the overlong selector are dropped while #shallow still applies, so the height comes out at 30.